Keeping remembered facts in a text value (where its first and last non-blank bytes are, whether it is all digits) makes every text value larger than a plain one. The facts should fit in the object's existing room, so text values stay the same size, and they must still give correct answers for every text.

Today `StringValue` stores `first_` and `end_` as 32-bit counts. `first_` sits after `facts_` in the room the base class leaves, but `end_` sits after `arena_` at the end of the object, which makes it larger. If both fields become 16-bit, they fit next to `facts_` in that room. The cost is that `kMaxFactSize` drops to `0xFFFF`, so `keeps()` refuses texts beyond 64 KiB. I also drop their default initialisers, since they count only when their bits are set.

With `facts_ == 0` (nothing kept, nothing known), each learn function should simply scan, as any text would. The comparison `Operand` probably no longer needs its `StringValue` pointer, and `readNumber` can call `isNumericBytes`. The header comment needs to say 64 KiB. The test should use a text beyond 64 KiB with its non-blank byte past the 16-bit range, so that a wrapped cast would give a wrong answer. It should call `keepFacts()` and then rewrite the bytes, to check that answers still follow the new bytes.